The event fan-out benchmark refuses to open more channels than the plug-in's engine has workers. It assumes each open WebSocket channel ties up one engine worker, and that no longer holds. The cap should follow the limit the WebSocket manager actually enforces on channels, so the benchmark can measure fan-out at realistic channel counts. The handshake also sends an Origin header without the port, so it does not match the host the benchmark actually connects to. The Origin should name that same host and port.

Right now main rejects any CHANNELS argument where count >= kWorkers. The error message says the limit is kWorkers - 1 "(the engine has 50 workers)". The comment on kWorkers says each open channel holds one worker. That coupling is what blocks higher channel counts. The real bound now lives with the WebSocket manager, probably as a channel limit it enforces. So the benchmark should check against WebSocketManager::kMaxChannels instead of guessing from the worker pool. I'll compare size_t(count) against it with a strict greater-than, which allows exactly kMaxChannels channels, and print the limit with %zu. The cast is safe because positive() already guarantees count is positive. kWorkers stays, since the engine still runs that many workers, but I'll drop the "each open channel holds one" claim from its comment. It may still be used elsewhere in the file, so I'll check its remaining uses before trimming further.

openChannel builds the upgrade request with Origin set to "http://127.0.0.1" while Host carries the port. If the server compares Origin against its own host:port, the handshake may be refused or treated differently. I'll append the port to Origin the same way Host already does. The Sec-WebSocket-Key stays the RFC example, so the expected accept value doesn't change.

To test this, run with a channel count equal to kMaxChannels and confirm every handshake succeeds and events fan out to all channels. Then run with kMaxChannels + 1 and confirm it exits with status 2 and the new message. Counts at or above 50, which used to be rejected, should now run.